The log window falls behind and stutters when the program logs a burst of records, for example when a controller floods the link with malformed replies. Today every record becomes its own queued event, which adds one row and may resize the column and drop the oldest row. A few thousand records mean a few thousand events and repaints, and the GUI thread stops answering. The window should absorb a burst cheaply. The rows should end up the same as now: newest at the bottom, at most 1000 of them, and the message column wide enough for the longest text.

Right now myMessageOutput is a signal. The constructor connects it to slotMessageOutput with Qt::QueuedConnection, so each record posts its own event, even when it comes from the GUI thread. Each slot call builds one QTreeWidgetItem, adds it, measures the text with fontMetrics and widens column 3 if needed. When the count passes rowLimit it deletes item 0. The cost therefore grows with the number of records. A flood of records from the manager's thread buries the event loop under queued calls and tree updates, and the tree is mostly churning rows that get thrown away anyway.

My plan is to make myMessageOutput a plain override that any thread can call. It appends the record to a `waiting` list under a QMutex and trims that list to rowLimit, since older records would be dropped at once in any case. An `updateQueued` flag makes sure only one queued invokeMethod of slotAddRows is pending at a time. slotAddRows swaps the list out and clears the flag while still holding the lock, then works without it. It builds all the items, finds the widest message with a single QFontMetrics copy, removes the surplus from the front in one removeRows call (or calls clear() when the whole tree goes), inserts everything with addTopLevelItems, and widens the column once. I considered a timer-driven flush, but a single pending queued call keeps the current rule that rows are added by the event loop and never during the write, and it adds no latency.

Edge cases need care. Clearing the flag under the same lock as the swap means a record that arrives just after the swap queues a fresh call, so nothing gets stranded. If records is empty, slotAddRows returns early. The surplus is clamped at zero when the tree still has room. When the batch alone reaches rowLimit, clear() is cheaper than removing every row. Because waiting never holds more than rowLimit records, the batch never goes over the limit. The header needs QMutex and QList, the three members, myMessageOutput moved out of `signals:`, the slot renamed, and the class comment updated to describe the batching.

A test should call myMessageOutput 3000 times from another thread and count the model's rowsInserted signals. The test should expect exactly one batch, 1000 rows, the first being "record 2000" and the last "record 2999". A second burst of 10 from the GUI thread should give a second batch, keep 1000 rows, and shift the first row to "record 2010". It would also be worth checking how the flood scenario through the mark device behaves end to end.